During a write transaction that touches records in several tables, every write on a table this session does not itself lock queries the shared lock registry separately to find out whether another session holds that table's write lock. When a transaction writes many rows, this per-row registry lookup is wasted work and slows bulk writes. The wanted behaviour is for writes within one transaction to learn which tables others hold locked once, for all tables together. They must still raise RecordLocked when a live holder exists.

Today checkWritable returns early only when this session holds the table lock itself, or has the table open exclusively, and its heartbeat is fresh. Otherwise it runs its lockedByOther query against the registry on every call. That is a registry round trip per written record. I want a variant the write path calls with the transaction's serial. On the first write of a transaction, or when the database changes, it reads with one query all `'*'` locks held by sessions other than m_number in that database and stores their folded table names. Later writes in the same transaction look in that set, and ask the registry again only for a table found in it. I keep the fast self-claim test as a shared helper, claimsWrite, so both entry points agree.

The cached set can be stale. A holder listed there may have died since, so a hit falls back to the full checkWritable, which asks again and decides properly. That keeps correctness for the positive case. A table locked by another session after the snapshot is not seen until the next transaction, which is the cost of reading once per transaction. The lookup uses m_checkedFolded, which claimsWrite has just set for this table. The write path in the other code still needs to pass a distinct serial per transaction, and serial 0 must not collide with the initial m_othersLocksSerial. Tests should check three things: a foreign lock raises RecordLocked, a lock held by a dead session is cleared through the fallback, and many writes in one transaction hit the registry once.